System walks over an entity set are slow: for every entity they ask the component manager for each component by id, so a two-component walk pays the full lookup cost twice per entity. Sprite updates and renders should walk their entities closer to the speed of reading dense arrays directly, and their behaviour must not change.

Right now ForEachActive loops over the entity set. For each entity it skips inactive ones and calls GetComponent<First> and GetComponent<Second>, then calls visit when both pointers are non-null. Each GetComponent call probably repeats the work of finding the component's array before reading its entity-to-slot table. That setup is the same for every entity, so it is wasted. I will route ForEachActive through the shared ForEach<First, Second>, which finds each array's record view once before the loop and then does only a slot load and a compare per entity. The active check moves inside the callback, so visit still gets only entities that are active and have both records. One open point: the active check now happens after both records are found rather than before, and that needs a look.

A walk can add or remove records, so the view must read its tables afresh on each lookup. The view depends on the tables never moving, and ids must stay below MAX_ENTITIES.

SpriteSystem::OnUpdate should use the same path. The benchmark should compare walking through ForEach with walking through GetComponent. Tests should check that a walk during which ids are inserted into and erased from the entity set steps as an ordered std::set taking the same changes would.